When a file is placed beside others in a shared run, the code looks at what stands in its place twice. The first look happens before the place's lock is taken, and the second uses a different rule for links. So the file that passes the "is it a plain file, or nothing" check may not be the file that is then judged against the copy the install saw. Another worker, or the user, can change the place between the two looks. The decision to replace should rest on a single look, taken while the place is held, so the check and the judgment agree.

Today `place_beside_others` takes the shared side turn and calls `beneath_lstat` with `walk_no_links`. It gives up unless the place holds a regular file, or nothing where the way is plain. Only then does it lock the place mutex, picked by hashing `t.rel` modulo `kPlaceLocks`, and call `place_is_as_judged`. That function runs `beneath_lstat` again, this time with `walk_links_inside`, and judges whatever that second look finds. The gap before the lock is one problem. The change of link rule is another: the second look may land on something the first look never checked.

I want one look, made under the lock. I'll split the judging out of `place_is_as_judged` into a function that takes what stands there as the caller found it: a `struct stat*`, or null for nothing. `place_is_as_judged` keeps its current behaviour for its other callers by doing its own lstat and passing the result on. `place_beside_others` locks the place first, lstats once without links, and hands that same stat, or null on `ENOENT`, to the judging. I prefer this to a second lstat under the lock and comparing the two: that still looks twice and still has the link-rule mismatch. The lock order stays side turn, then place, so it shouldn't create a new ordering with other paths that take both. `way_is_plain` now runs under the place lock, though, and I still need to check that it takes no place lock itself.

On the edge cases, a directory or link at the place still makes `place_beside_others` return false before judging, because only `S_ISREG` passes. The directory branch inside the judging therefore only matters to the other callers. An lstat error other than `ENOENT` also returns false, as it does now. When nothing is there, null means "nothing there", and that passes the judgment as before.

A test should make the place change between the look and the move, and assert that a copy the user changed is not replaced. It should also check that `job.problem` is set. A second test should cover a place that holds a file this run placed, and show it is still replaced.